A freshly constructed simulated scale should behave like one straight from the factory. Every PLU should be absent, the texts empty, and the display drawn for an empty platter. Today reading a PLU that was never written on a new scale should report it absent. The pty test should also check this.

Right now the SimulatedScale constructor only builds impl_ and calls redrawDisplay(memory_). It never puts memory_ into a defined blank state, so a new scale's PLU table presumably holds whatever memory_'s default holds, not the "absent" marker. The test over the pseudo-terminal only checks that PLU 1801, beyond the table, reads back as -1. An in-range PLU that nobody wrote is never checked, which is how this went unnoticed. I'll initialise memory_ from blankMemory() in the member initialiser list and document in the header what "new" means: every PLU absent, texts empty, display drawn for an empty platter.

One thing still needs a look. The old constructor body drew the display explicitly. I need to confirm that blankMemory(), or whatever serves the display, still produces the empty-platter drawing. I also need to check that memory_ being initialised after impl_ is fine if Impl touches memory_.

In the test I'll loop over 1801 and 1 with the same read command and expect -1 for each. I'll stream the number into the failure message so a failing case says which PLU went wrong. PLU 1 is read here without having been written on this fresh scale, so it pins down the blank default.